Loading a large external-transfer temp file is slow. Most of its lines are plain lines of four numbers, and today each one goes through the same tokenizing path in turn. These lines should be read faster on big files. The resulting model must be exactly the same as reading every line in order, including curve and dimension modes, attributes and chunking.

Right now ReadEntityLine handles a line of four tokens by calling ReadLine(t), and ReadLine takes the coordinates from the tokens with t.Real(0) through t.Real(3). Then EndEntity(false) runs. In dimension mode the four values go into EntSunLine. Otherwise a line entity is appended, with its CrvNo set from the open curve. I want the four numbers parsed ahead of time on a second thread, straight from the ASCII line bytes. The main loop in ReadTempBytes can then take a ready result at the reader's position, skip that line, and call ReadLine and EndEntity itself. That only works if ReadLine stops needing a TLineTokens. So I change it to take four doubles, and the four-token branch passes t.Real(0..3). The header declaration changes to match. Attributes, dimension mode and curve numbering stay in ReadLine, so both paths share them.

The risky cases are lines that look like four numbers but are not: trailing spaces, tabs, five tokens, a malformed exponent, a long digit run, and commas. Mode lines such as "lc", "ci" and "ms" also change the meaning of the four numbers that follow them. The test should build a file past the read-ahead threshold and compare it with the same bytes behind a UTF-8 BOM, which are read line by line. It should check the coordinates bit for bit, CrvNo, the attributes, EntNo order, the dimensions and the chunk sizes.